Reading on in a freshly opened book before bookmarks finish loading is sometimes not recognised. The spot where the book opened has to be recorded reliably, so that moving past it before the load counts as having read on and is not mistaken for the opening spot.

Today `onEBookLocationChanged` stores the last position and time in `m_map`. It also takes the first non-empty location it sees as `m_restingPosition`, if none is known yet. That relies on the first location-change event being the book's opening spot. If the opening location never raises that event, or the event arrives only after the patron has turned a page, the patron's new place becomes the resting position. `hasReadOnBeforeLoad` then compares the position with itself and wrongly reports false. The old capture also depends on `m_restingKnown` being false, so a second open may keep a stale resting spot unless something else clears it, which I still need to check.

I'd rather set the resting position at the moment the book opens than guess it from the event stream. A public `bookOpened()` reads `book()->location()` directly. It falls back to an empty string when there is no book, and sets `m_restingKnown` only when that location is non-empty. The location handler then just records the position and time. Whoever opens the book must now call `bookOpened()`; I need to find that place and wire it in. A test should open a book at one spot, move to another before the load, and expect `hasReadOnBeforeLoad` to be true. It should also expect false when there is no book or no location.